Statements written for the original server still go wrong on a backend that folds bare names to lower case and has no x'...' byte-array literal. Hexadecimal byte arrays fail there, and a [bracketed] name misses the column that the same name written bare finds. Both should be adapted on request for such a backend. Select-list annotation should also reach only the outer result, because subquery names are the query's own business.

Today the adapter turns a closed [bracketed] name into a quoted name with its spelling kept. On a database that folds bare names to lower case and compares quoted names as written, that quoted name no longer matches the column a bare name would find. A byte array written x'0a0b' passes through untouched and the backend rejects it. I am adding two options to DialectSpelling, hexThroughDecode and foldBrackets, both off by default so current dialects behave as before. The header comment also gains a line for these backend-requested spellings. Folding is ASCII only, so any other character stays as written and brackets still let a name hold any character. The hex rewrite fires only when an x identifier is directly followed by a closed single-quoted string. It becomes decode(...) followed by , 'hex').

While I am in Rewrite, AnnotateSelect gets a topLevel flag, true only when scopes has one entry. AnnotateItem then runs only for the outer select list. Aliases and quoting in subqueries stay as written, since only the result's names reach the caller. Tests should pin down several things. x'0a0b' becomes decode('0a0b', 'hex') only with the option set. An unclosed x' string stays as written, and so does x with a space before the string. [FBlob] folds to "fblob" under foldBrackets and stays "FBlob" otherwise. A subquery's plain column gets no AS while the outer one does.